The remote-control D-Bus service can only be built once the shell exists, because it needs a reference to it at construction. That means the service name is claimed late in startup. Clients that call during that window see no instance and may start a second one. The service should be able to claim its name and go on the bus before the shell is ready. It should refuse calls cleanly with a "Markvane is still starting." error until the shell is attached, and then serve them normally.

Today RemoteControlService holds a ShellActions& and connects drawModeChanged in its constructor. Every D-Bus slot (Activate, ToggleDrawMode, Clear, Undo and the rest) calls straight through m_shell. The drawMode property reads m_shell.drawModeEnabled(). Because a reference can't be empty or re-seated, the service can't exist or be published until the shell has been built. I want to publish early and attach the shell later.

I'll store a QPointer<ShellActions> instead, so a shell destroyed first reads as null rather than dangling. The constructor takes a pointer that defaults to null, and there is a setShell that disconnects the old shell's signals from this object before connecting the new one. One private helper returns the shell, or refuses the call with kErrorUnavailable and "Markvane is still starting." when there is none. Every slot goes through that helper, so the refusal text lives in one place.

The slots that already refuse for a missing feature (ToggleToolbar, ToggleKeystrokes, CycleCursorEffect) need care. The feature check must only run when a shell exists, so a missing shell produces exactly one error reply. drawMode() should return false when there is no shell. Callers and the existing tests pass &shell now, and the application's startup code probably needs a look so it publishes first and calls setShell once the shell is up. The new test should publish a service that has no shell and check that ToggleDrawMode fails with the starting-up message. It should then attach a FakeShell, repeat the call, and confirm it succeeds and flips drawMode.